When the non-linear fit's root search finds no sign change in its range, the result reports a dimension of 0 as if it had been found. The user can't tell this from a real exponent at 0. The estimation window should say that no exponent was found and suggest trying Linear Log.

Today findDims scans the test values for brackets and collects one root row per bracket. When it finds none, it returns a single row of zeros so that callers always get something to score. That row is indistinguishable from a genuine root at d = 0. rootSearchFit then scores it with coefDet and passes it on through finish, and nothing downstream can know it is a placeholder. Changing the return to an empty matrix would break rootSearchFit's candidate loop and bestCandidate, and probably other callers. So I'd rather keep the zero row and report the bracket separately through an optional out-parameter. It defaults to null, so existing calls stay unchanged, and it is written on every path, whether roots were found or not.

rootSearchFit then sets noExponent on the FitResult from it. The estimation window still needs a look so that it appends the hint. Tests should pin the flag in both directions by seeding it with the opposite value. They should also check the window text for a fit with an out-of-range exponent and for one with an in-range exponent.